When the program cannot save its files, nobody finds out. This covers the weather picture, the value files, the hourly logs, and a settings file that cannot be read. Writes fail silently, and the tray tooltip and panel look normal.

A settings file that is not a regular file should be left alone, not replaced, and the problem should be reported without a blocking message box. Each problem should be told once. It should stay visible on the panel and in the tray tooltip, and clear by itself once writing works again.

Separately, before any reading exists, or when a sensor is lost, the panel shows zeros as if they were real values. It should show dashes instead.

Today the panel's setObr formats every value from CurrentReadings unconditionally. A default-constructed reading, before the station has answered, therefore shows as 0 for outdoor temperature, humidity, pressure and wind. A sensor that has dropped out is displayed the same way. Writing widget.png, the value files and the hourly logs gives no feedback to the window at all. If settings.txt exists but cannot be opened as a file, the window has nowhere to report it.

For the readings, I want the panel to learn which fields are current rather than guess from the values. setObr takes a RecordFields set, defaulting to all fields so existing callers keep working. Any label whose field is missing shows "--". Both pressure labels key off the single Pressure field, and the wind direction name gets the same treatment. In the window test, firstCycleWithoutStation should then see "--" in label_3, label_5, label_10, label_21, label_25 and label_26.

For file problems, the engine side emits fileProblem and fileProblemCleared per kind of file. The window needs to collect those messages alongside its own, such as the picture write and the settings read. It exposes them as fileProblemMessages and shows them in two places. One is a short amber line on the panel over the lower edge of the picture, with the details in its tooltip, driven through setProblemText and problemText. The other is an addition to the tray tooltip. I prefer this to a message box: a box repeating every cycle would be noise, and it would block the unattended case. That is why the settings test also checks that MessageBox::count() stays at zero. The settings file must not be overwritten when it cannot be read, since that would destroy whatever the user has there.

To test this, I block a path by creating a directory with the file's name, which makes every write fail without any platform tricks. Two tests cover it. The first blocks widget.png, builds the window, and expects exactly one message naming widget.png, a non-empty panel line, and the message in the tray tooltip. It then removes the directory and runs a cycle, expecting the list empty, the line hidden, the tooltip free of widget.png, and the picture written. The second makes settings.txt a directory and expects one message naming it and the panel line visible. Engine cleanup in the other test file also has to remove leftover *.txt directories so later tests start clean.